The simulated board can only be polled for what the front display shows. Nothing reports when the matrix picture actually changes as a viewer would see it. Something like a viewer or recorder needs to hear each new frame once, at the end of a scan cycle, and hear nothing while the picture stays the same.

Today Board offers only front_display_picture(), which builds the picture from the LED driver chain and the lines the scan register lit during its last cycle. A caller would have to poll it. Polling at arbitrary times can catch a cycle in which the table changed partway through. It also reports the same frame over and over. The natural moment to look is the end of each 24-line scan cycle, so I'll give ScanShiftRegister a cycle listener that fires on every latch count divisible by kScanLines. Board then compares each new picture with the one it kept last and calls the user's listener only when they differ. The first comparison is against the picture at registration time. That stored picture has to live in Board as a member.

A test should load a white frame into the chain and run the full table. It should then switch to a table that lights only lines 1 to 11, then switch back. Each phase should be heard exactly once. Because a table change lands mid-cycle, each phase gets several cycles to settle.